Several sources still follow an older, narrower line wrapping rather than what the project's current formatter configuration produces. The result is inconsistent layout, and every formatter run or format check reports differences unrelated to real work. This logger file is one of them. Every file should match the formatter's output exactly, with no change in behaviour, so that later diffs and reviews show only substantive edits.

In this logger source, three statements are wrapped more tightly than the formatter now wants. The first is the `HelperLogger` constructor's member initializer list, which breaks before `closed(false)`. The second is the `std::snprintf` call in `archivedFileName`, which breaks before `two(t.tm_mday)`. The third is the `TLOG_EVENT` for "PendingLogLinesDropped" in `openLogFile`, which puts its limit field on a second line. Under the configured width, each of these fits more onto its first line, or onto a single line. The cause is probably that these files were last formatted before the column limit changed. The same kind of drift shows up elsewhere: short function bodies collapse to one line, macro continuation backslashes realign, and long `TLOG_EVENT` calls rewrap.

I would rather run the formatter across the tree than hand-edit only the lines a check complains about. Hand edits tend to miss cases and can disagree with the tool on ties, such as where an argument list breaks. Running the tool also keeps whatever it decides about template member functions, even where that expands a one-liner. Nothing semantic moves here: the initializer order, the snprintf format string and argument order, and the event fields and their values all stay identical. No new test is needed beyond the existing suite passing unchanged. The real check is that a formatter run over the project afterwards reports no differences.